The virtual drive's fallback handler for unknown host commands always reads an allocation length from CDB bytes 7 and 8. For 6-byte commands such as REQUEST SENSE, those bytes are past the end of the CDB. Short commands need to be answered without reading beyond their actual length.

Right now `HostCommand` receives only the CDB pointer, the data buffer and the length. It unconditionally computes `allocation` from `cdb[7]` and `cdb[8]`. `Dispatch` already knows `cdbLength` but drops it in the default branch. So a 6-byte command like REQUEST SENSE (0x03), which the switch handles, makes us read two bytes that don't belong to the command. Depending on the caller's buffer, those are either stale data or out of bounds.

My fix is to thread `cdbLength` through the declaration, the definition and the `Dispatch` call. Then I read bytes 7–8 only when the length is at least 10, and otherwise leave `allocation` at 0. A 6-byte command carries its own allocation length in byte 4. I'll note that in a comment but not wire it in here, so for now short commands see zero.

I still need to check how each case uses `allocation`, so a zero doesn't truncate REQUEST SENSE unexpectedly. A test should send a 6-byte CDB in a 6-byte buffer and confirm the reply doesn't depend on whatever bytes follow it.